Two test files each carry their own private copy of a helper that counts a process's wake-ups by summing context switches across its threads in /proc. The copies parse the status lines differently and can drift apart. The tests should share one definition, so every idle or wake-up check measures the same thing.

Here `WakeUps(pid)` walks /proc/<pid>/task. For each thread it reads the status file and adds the voluntary and nonvoluntary context-switch counts, parsing each with sscanf against the full field name. The KWin test has its own `WakeUps`. That one matches any line containing "ctxt_switches:" and parses the number after the colon with atol. Both return a total and quietly skip a directory they cannot read, but the parsing is separate code. A fix to one would not reach the other. The new shared header tests/support/ProcessWakeUps.h gives a single place to keep the helper, matching how the other tests/support pieces are used.

I plan to delete both local copies and include the shared header from each test. I still need to check that the shared version keeps the same signature, namespace and semantics: every thread, both switch kinds, and a silent zero for a process that has vanished. I also need to check that the std::filesystem, fstream and cstdio includes are still needed here for other reasons. The existing wake-up assertions, unchanged, should confirm that behaviour is preserved.